Address lookups are slower than they need to be. Seeking a key in the address index resolves cheaply only when two keys differ somewhere in their first four units. Many address keys share a longer beginning than that, so the seek often has to fetch and compare the full key. Stripping a leading prefecture from a text also tries every one of the 47 prefecture names whenever the first character matches any of them. Both paths run on every lookup, so I want them faster. Lookup results must stay exactly as they are now.

Today each record in `AddressIndex` gets a 64-bit head, built from the first four key units. Each unit is mapped through `KeyRank` into 16 bits, and a missing unit counts as 0. `SeekLastNotGreater` runs a binary search over the dense `heads_` array. It calls `CompareKeys` on the real key only when the two heads are equal. `StripPrefectureView` first checks a 65536-bit set of first characters. If that test passes, it loops over codes 1 through 47 and calls `BeginsWith` on each name.

The seek cost comes from keys whose first four units match. Many keys start with the same place names, so near the target the heads tie and every halving step reads a record key. I will widen the head to eight units, held as two `uint64_t` values in a small `Head` struct. Eight units of 16 bits each do not fit in one machine word, and a two-word struct keeps the compare a plain lexicographic pair test. A 128-bit integer type would also work, but it is less portable. I will rename the builder to `HeadOf` so it does not clash with the type name. The header comment and the `heads_` declaration change to match. The memory used by `heads_` doubles, which seems an acceptable cost.

The packing is correct only if the pair order matches key order wherever the pairs differ. Padding a missing unit with 0 gives exactly that, provided `KeyRank` never returns 0 for a real unit. The single-word head already relied on this, but I still want to confirm it in `KeyRank`. The edge cases are keys of four to eight units where one key is a prefix of the other, and keys that are equal in all eight units. The first case is settled by the zero padding in the second word. The second falls through to `CompareKeys`, as ties do now. `firstStart_` is indexed by the first unit's rank, which does not depend on the head's width, so that code stays as it is.

For the prefectures, I will build a static table once: the pairs (first character, code), sorted by character with `stable_sort`. A `lower_bound` on the text's first character then finds the candidates. The stable sort matters because the current loop takes the first code, in code order, whose name fits and passes the checks after `BeginsWith`. Keeping codes in order within each character preserves which prefecture wins when two names share a first character. A hash map from character to code list would also work, but it adds allocation and loses that ordering unless I take extra care. The bitset stays as the fast reject in front.

Nothing outside these functions should need to change. Any code that read `heads_` or called the old `Head` function still needs a look, since the element type changes. I expect the only readers are in this class.

For tests, a seek case should cover keys that agree in the first four units and differ in units five to eight. It should also cover keys that agree in all eight units and differ later, and pairs where one key is a strict prefix of the other at lengths four to eight. In each case the result of `SeekLastNotGreater` must match a plain scan that uses `CompareKeys`. For `StripPrefectureView`, the code returned and `rest` should be compared against the exhaustive loop over codes 1 to 47. Inputs should include every prefecture name, names followed by further text, and texts whose first character starts several names.